When a player logs in to a room, the client asks for the player list a moment later. If someone else enters the room in that gap, the first player is told about the newcomer and then finds the same newcomer in the list as well, so the room shows him twice. The same gap gives a confusing "left" notice for someone he never saw listed. Each player should see every other room member exactly once: the list should be his starting point, and from then on he should hear only of players entering and leaving.

Right now `Room::Join` sends a PlayerEntered frame through `BroadcastExcept(..., nullptr)` to everyone already in `players_`, and `Room::Leave` does the same with PlayerLeft. `Room::PlayerList()` only builds a frame from `players_`, and `RoomSession` delivers it when a PlayerListRequest arrives. Nothing links the list to the notices. A member who has joined but has not yet asked for his list still gets every enter and leave notice. Then his list, built later, includes the very people those notices already told him about.

The cause is that the room assumes everyone in `players_` already knows who is present. That is only true once they have received the list. So I want the room to record who has received a list and to send enter and leave notices only to those members. I will add a `listed_` set and a `TellListed` helper, and `Join` and `Leave` will use it. The room should then deliver the list itself rather than hand the frame back, because delivering it and marking the asker as listed have to happen together. `PlayerList()` becomes `SendPlayerList(Participant&)`, and `RoomSession` calls it instead of calling `Deliver` on a returned frame. I considered two other fixes: letting the client drop duplicates, or leaving out of the list anyone the asker had already been told about. Both push bookkeeping onto the wrong side or make the list depend on each asker's history. Gating the notices is simpler, and the list stays a plain snapshot in arrival order.

There are some edge cases. `Join` notifies the listed members before it pushes the newcomer, so he never hears of himself. `Leave` erases the leaver from `listed_` before it notifies, so he gets no notice about himself, and a stale pointer cannot linger in the set. A list request from someone who is not a member should do nothing; otherwise a stray participant would land in `listed_`. Chat and desk traffic still go through `Broadcast`/`BroadcastExcept` to every member; only the enter and leave notices change.

Other tests have to follow. The room test's `Enter` helper will ask for the list right after joining, which matches what clients do. A separate `EnterUnlisted` covers a newcomer whose request has not arrived yet. The CommonGround and robot desk fixtures need a `SendPlayerList` after each `Join`, or they lose the notices they expect. The robot test used a probe participant who was never in the room to read the list. A non-member now gets nothing back, so that test has to ask through a real member. On the service side, `TestClient` needs a `PlayerList(room)` helper, and the service test's `Enter` can request and keep the list by default.

The first enter-and-leave test needs a small change. The newcomer still gets nothing on entering, and he asks for his list before the second player arrives, so he hears of her.

The new room test should show these behaviours in order. An unlisted member hears nothing of a later arrival, while a listed one does. Her list then names that arrival once, in arrival order. After she has her list she hears of leavers and newcomers, with the right key, while a still-unlisted member hears neither. When he finally asks, his list reflects the current members. At the service level, a test in its own room of a third hall should check the same thing end to end: a player who enters before asking for the list appears in it exactly once.